Campaign packs have no way to state which version of the pack format they use. If the format later changes, an older game would misread a newer pack silently. Packs should be able to declare their format, and the game should refuse, by name, any pack newer than it understands. Existing packs must keep reading and writing as they do now.

Today ParseCampaignInfo knows Nazev, Jazyk, Konec, Popis and a few other keys, and refuses any other key with "unknown key". So a pack written by a later tool is already rejected by current games, but only if it carries a new key, and the error does not say why. I want an explicit Format key that holds an integer version, and a constant for the highest version this game reads, currently 1. Verze is already taken for the author's own campaign version, so it cannot double as this. ParseWhole reads the value. Anything below 1, or anything that is not a whole number, gets "Format takes…". A value above the constant gets a message that names both versions.

CampaignInfo gets a format field that defaults to the constant, so a file with no line reads as format 1. FormatCampaignInfo writes the line only when the format is not 1. Games that predate this key refuse it as unknown, so emitting Format=1 would break pack files that work today. Tests should check that a written info contains no "Format", that Format=1 parses to 1, and that 2, 0 and 1.1 each fail with their line number.